The test driver's waits for the game all carry their own copy of the same polling loop: compute a deadline scaled by the slow factor, try something, sleep, repeat. The copies differ in small, accidental ways, such as whether the check runs at least once and when the deadline is compared, and each new wait means writing the loop again. I want the waits for the window, the overlay line, a wanted line, the shots count and a settled count to share one way of polling until a deadline. Each should keep its current meaning and timeouts, so that timing behaviour stays consistent and easy to reason about.

Right now `waitForGameWindow`, `waitForOverlay`, `waitForLine`, `waitForShotsLeft` and `settledShotsLeft` each build `deadline = nowSeconds() + seconds * slowFactor()` and loop while `nowSeconds() < deadline`. Each loop does its attempt, returns early on success and otherwise sleeps a fixed pause of 0.02, 0.01 or 0.005. The same pattern appears in `openFifoForWriting`, which checks the deadline after the attempt rather than before, and in a test that spins on `ballAfter` for 30 seconds with no sleep. Because the deadline is tested before the first attempt in most of these, a zero or already-expired budget means the condition is never asked at all. That is a quiet inconsistency with the fifo loop.

I'll put one small template in the header next to `sleepSeconds`. It asks a callable, returns true as soon as the callable says so, returns false once the scaled deadline has passed after a failed check, and otherwise sleeps `pause`. It asks at least once. I make it a template rather than something taking `std::function` because it lives in the header and is called with lambdas capturing local state. There is no reason to pay for type erasure there.

Frame-based waits get a second layer. `waitForOverlay` and `waitForLine` both grab a frame and test it, so a `waitForFrame` that takes a predicate on the frame removes that duplication. It is declared in the session header and defined in the .cpp, so it needs `std::function`, and the header needs `<functional>`. It gets a default pause of 0.01, which matches what both callers use now. It leaves the last grabbed frame in `frame`. `waitForOverlay` relies on that to save `unreadable-line.ppm` when it times out with a frame in hand.

Some edge cases need care. `waitForGameWindow` currently gives up early when the process exits. I fold that into the predicate as "window found or process gone", then return `run.window != 0`, so a dead game still yields false without waiting out the budget. `waitForShotsLeft` keeps updating `rates` on every read, including the last one. It returns `nowSeconds()` together with either the shown count or -1, depending on whether the wait succeeded. The timestamp is now taken just after the helper returns rather than inside the loop, which should be a negligible difference. `settledShotsLeft` keeps its 0.5-second stability rule inside the predicate and returns -1 when it never settles. One behaviour does shift: with the check before the deadline test, the last attempt can land just past the deadline after a sleep. I think that's an improvement, not a risk.

Beyond this file, `openFifoForWriting` can use the helper directly. Its loop stops on success or on any errno other than `ENXIO`, and it returns the fd from the last attempt. The ball-appearance wait in the tests can use a pause of 0.0 to keep its tight spin. Any other hand-written deadline loops in the project still need a look to see whether they fit.

For tests, I'd pin down that the helper asks its check at least once even with a zero budget. A check that never succeeds should produce false after roughly `seconds * slowFactor()`. A success on the first try should not sleep. At the caller level, `waitForGameWindow` should return false promptly when the game exits without a window, and `waitForOverlay` should still write its debug frame on timeout.